RegisterClassExW and RegisterClassExA are two near-identical copies of the same registration logic. They differ only in how the class name and menu name are turned into wide strings and in which charset the window procedure is taken to use. Any fix to one has to be copied by hand to the other, so the two can drift apart unnoticed. The shared logic should live in one place. Behaviour must not change: the procedure takes the charset of the call, names are converted the same way as today, and the same errors come back.

Today RegisterClassExW and RegisterClassExA each do the full job on their own. Each calls CheckClassInfo, calls EnsureSystemClasses, builds a ClassObject, rejects an empty or integer-resource class name with ERROR_INVALID_PARAMETER, copies style, extras, instance, icons, cursor and background, and sets the menu name only when it is a real string. Then each calls Register. The differences are small. The W version builds a WideString straight from the pointer. The A version goes through AnsiToWideString. They pass true or false as the charset argument to ResolveInstalledProcedure. Everything else is duplicated text, which is why a change to one body can silently miss the other.

I want one function template, RegisterFrom, templated on the WNDCLASSEX type, with a bool saying whether the call came in as unicode. The only charset-dependent step left is the string conversion. I handle that with two NameOf overloads: one on LPCWSTR that wraps the pointer, one on LPCSTR that calls AnsiToWideString. Overload resolution then picks the right conversion for both lpszClassName and lpszMenuName with no branching. I could derive the unicode flag from the struct type with a trait, which is one option the code suggests. An explicit bool at the two call sites is plainer, though, and reads like the old literal arguments. CheckClassInfo already seems to accept both struct types, since both versions called it with their own pointer. It probably has overloads or is a template itself, which still needs a look.

The helpers go in an anonymous namespace inside platform, so they do not leak out. Because they now sit inside platform, the platform:: qualifiers on CheckClassInfo, EnsureSystemClasses, ResolveInstalledProcedure and Register can go. The exported functions turn into one-line forwards.

Edge cases to keep exactly as they are: an integer-resource class name leaves the name empty and fails with ERROR_INVALID_PARAMETER. An ANSI name whose conversion comes out empty takes the same path. A null or integer-resource menu name leaves menuName empty. I write the class name as a conditional assignment onto a default-constructed WideString instead of a ternary. That is the same result, assuming ClassObject's name default-constructs to empty. The order of calls stays the same: CheckClassInfo, then EnsureSystemClasses.

This is part of a broader pass removing duplication in the controls. The Button, Static and Edit classes now register through a common helper and share paint and text helpers. Those callers still reach RegisterClassExW, so its behaviour must hold. A test should register a class through each entry point and check that the stored name and menu name match, including a non-ASCII ANSI name converted through the code page. It should also check that a procedure registered via the A function is flagged as non-unicode and via W as unicode, and that an integer-resource or empty class name returns 0 with ERROR_INVALID_PARAMETER.